The list-editing code for MSK ID groups, the MSK call list, the MSK, NXDN and dPMR status lists, and the user display characters still uses bare hexadecimal working-image addresses. Examples are 0x12CF5, 0x10F5C, 0x1917B and 0x12656. Nothing ties these numbers to the radio tables they belong to, so a reader cannot check them against the memory map. If the map ever shifts, they silently drift out of step. Every working-image address should be named once, in the model's memory map. This file should refer to each area by the table it lives in, and its behaviour must not change.

Today kListAreas gives each list category a base address and stride for its receive part and, where there is one, its transmit part. Every base is a literal hex offset. So is 0x12656 in RunText, which sets glyphs.userPatterns to the start of the user character patterns. The comments name the table numbers: MSK ID groups are table 28, the call list table 26, MSK status 29 and 30, NXDN status 62 and 63, dPMR status 107 and 108. The addresses themselves are only numbers, so the same fact is written twice with nothing keeping the two in step.

The memory map header now carries named table identifiers in indTable, and the layout can resolve a table to its slot. Each literal therefore becomes L::SlotAddress(indTable::k…). I use kMskIdGroups, kMskCallList, kMskStatusRx and kMskStatusTx, kNxdnStatusRx and kNxdnStatusTx, kDpmrStatusRx and kDpmrStatusTx, and kUserCharacters. I keep the entries as slot starts rather than adding offsets into a slot, because each list in this file begins at the first byte of its table. The other list source file builds its entries the same way through InTable. I also keep kListAreas as a constexpr array, so SlotAddress has to be usable in a constant expression. I need to confirm that, or the table will no longer compile as constexpr. The counts, strides and the dPMR first-fixed index of 0 stay exactly as they are.

The real risk is a slot that does not match its old literal. Suppose the map puts kMskStatusTx somewhere other than 0x1304D, or kDpmrStatusTx somewhere other than 0x1FC4B. Then edits would quietly land in the wrong bytes. The dPMR Rx and Tx names also need checking against tables 107 and 108 in the header. The user-character address has to agree with the CL_CEdit path in the cells handler and with the user-character kinds in the list sources. Those places now use the same identifier, so all three come from one name.

A test should pin each resolved address to its old value. It should check that MSK ID groups resolve to 0x12CF5, the call list to 0x10F5C, MSK status to 0x12F2D and 0x1304D, NXDN status to 0x1917B and 0x1962B, dPMR status to 0x1FACB and 0x1FC4B, and user characters to 0x12656. A round trip that edits one entry of each list and compares the working image byte for byte with the previous output would catch a mismatched table name.